A multi-slider whose bar range is set to span all of int, from the smallest to the largest int, misbehaves. The range width overflows, so thumb positions and drag results are wrong and depend on undefined behaviour. Such a slider should paint its thumbs on sensible positions and map drags to sensible values, just as narrower ranges already do.

Today `valueToPixel` and `pixelToValue` both compute `maximum() - minimum()` in int. With the range set to the int limits, that subtraction overflows: it is signed overflow and in practice wraps to a small negative number. The scaling then places thumbs on bogus pixels and turns pixels into bogus values. There is a second problem beside it. Even with a correct wide range, `int(...)` on a double outside int's reach is undefined behaviour. That can happen when a pixel near the top of a 2^32 − 1 wide scale maps to a value beyond int. Widening the subtraction to 64-bit integers would cure only the first problem. So I take the range in double, since `double(maximum()) - double(minimum())` is exact here. I also add a small helper that truncates toward zero but holds out-of-range or NaN results at int's minimum or maximum. That matches how `pixelToValue` already clamps out-of-groove pixels to `minimum()` or `maximum()`. The existing guards for a zero range and a non-positive span stay, with the zero check now on the double.

The test sets the full int range on a 40×150 widget with an empty skin and paints it. The thumbs keep their own 0..100 range, so on such a wide scale both probably land on the bottom line, touching, and their geometries should be pinned exactly. A drag above the widget, and one partway up, should both yield the top thumb's maximum of 100, held there by the thumb's own range. A drag near the bottom should give 0.